When the player's body changes, the client keeps showing every heads-up-display notice it had before, and those notices are now stale. The server needs a way to tell a connected, joining or playing client to drop all of its notices at once. It should also treat the player's interface as changed.

Today a socket can only queue a single notice through InteractiveSocketHudMessage, or remove one notice of a given kind and id through InteractiveSocketHudMessageRemove. Clearing everything after a body change would mean tracking each notice and sending one removal per notice, which is fragile. I'll add a new message type, 6 next to CONSOLE 1 and REMOVE 5, and a function beside the remove call. It asserts the same three states (connected, joining, playing), appends a type-6 message through HudMessageAppend, passing zero or -1 for the kind, id and anchor fields that don't apply, and sets ui_changed so the interface is resent. On an append failure it pushes a trace and returns 1, matching the other calls.

The client side probably needs to understand type 6 and still needs checking. The send path is being reordered at the same time so that the HUD messages of every socket go out after the pending sends and menus, followed by the sensors when a game is running or suspended. A test should check that a clear queued after some notices arrives in order and empties the client's list. It should also check that ui_changed is set, and that calling the clear from any other state trips the assertion.